The test vehicles are built with a mass of 1 by default. At that mass a realistic suspension is more than the body can carry at the physics step, so the tests do not exercise springs, dampers and tipping torques at full strength. The default test mass should match the test track's car, and the impulse test should still expect a velocity of 2 along x.

Right now the impulse test applies {2, 0, 0} and expects the body's velocity to come out as {2, 0, 0}. That only holds because the default mass in MakeVehicle is 1. The fixture's default is moving to 40, the test track's mass. At that mass the suspension and the tipping torques act in full, instead of being scaled down by the new stability share and logged. With mass 40, the same impulse would give a velocity of 2/40 and the test would fail.

I could pass mass 1 explicitly to LevelVehicle for this test. But that would put the vehicle back into the regime where the suspension gets scaled down. I would rather keep the test independent of the mass. So the impulse becomes 2 times Body(*vehicle).GetMass(), and the expected velocity stays exactly {2, 0, 0}. The test then pins down that an impulse passes through the body as impulse over mass, and that GetCarVelocity still reflects it after one step. Other tests that assumed mass 1 probably need the same look.